The main window gives no way to reach the "Spielsysteme" (game systems) screen from its menu. Users need to open it as a modal window alongside the Datencenter, but only while a database connection is active.

Right now buildMenu fills MainMenu::Hooks with only the datenCenter callback. That callback is wrapped through befehlVon, and then MainMenu::build turns the hooks into the menu bar. No hook exists for game systems, so even though a dialog for them is in the central-data UI, the main window cannot open it. I plan to follow the Datencenter pattern closely. I'll add a public spielsysteme() method to TFormHaupt, declared in the header next to datenCenter, and assign it to a new hooks.spielsysteme member through befehlVon. MainMenu::Hooks will need that field, and the menu builder still has to be checked to confirm it creates the item.

The method returns early when m_connected is false, because the dialog reads from m_db. Otherwise it builds SpielsystemeDialog on the stack with m_db, m_prompt and this, and calls exec() so it runs modal. Unlike datenCenter, I do not refresh StartShow_Turnier afterward. Game systems probably do not affect the tournament header, but that is worth confirming. A test should check that the menu entry does nothing without a connection and opens the modal dialog when connected.